Hub connection events hand every delegate the live record objects: the room configuration, plugin UI, user list, files, strokes and images. Any delegate can change one under the others, and the only guard is a comment asking them not to. The goal is for these records to be published snapshots that no delegate can change. A listener can then keep one for as long as it likes, or pass it to another thread, without it shifting underneath. The fuzzing event probe, which implements the delegate, has to keep compiling and keep recording events exactly as it does today.

The event probe header declares an override for every event of ClientDataStreamDelegate. Record arguments arrive as const references to shared_ptr of a mutable type: DisplayList, StrokeModel, ImageResponse, RoomConfiguration, AuthResponse, PluginUI, ConnectedUser, File and FileBlock. The probe also has a private family of mix overloads that fold a DisplayList, ConnectedUser, File, RoomConfiguration or PluginUI into its running state. These take the same mutable shared_ptr types. The user list comes through the ConnectedUserList alias, so the probe's own signature does not spell out the element type.

The delegate interface is moving every record parameter to shared_ptr of const. ConnectedUserList becomes a list of shared_ptr<const ConnectedUser>. Record arguments then become snapshots that are never changed after they are raised. That matters because the interface will hear these events as queued signals, after the frame reader has returned. Because every probe method is marked override, the old signatures stop compiling as soon as the base changes. So I have to change each record parameter here to the const form, streamUsersUpdatedEvent's `me` included.

The mix overloads have to follow. A shared_ptr<const T> does not convert implicitly to shared_ptr<T>, so a call such as mix(displays) or mix(config) would find no matching overload. I could const_pointer_cast at each call site, but that gives up the guarantee the interface is trying to make, in the one component meant to check its behaviour. Switching mix to take plain const references would also work. It would just reshape the probe for no gain and drop the null check each mix performs. Making mix take shared_ptr<const T> keeps every body and its ZPFUZZ_CHECK exactly as they are.

The remaining risk is inside those bodies. They read fields and call methods such as getMask() and uniqueId() through the pointer. Through a pointer to const, each called method must itself be const-qualified. Plain data member reads such as config->roomName or file->name are fine. I still need to check the record classes for any accessor that is missing const, and fix it there rather than cast here. The same goes for the stroke, image and auth-response handlers, which read members directly.

privateConnectedUsersEvent keeps its written signature, but its elements now point to const ConnectedUser. Wherever the probe iterates the list and calls mix(user), the const overload is the one that matches. The FileBlock and StrokeModel paths have no mix overload of their own, so only their parameter types move. Other delegates across the project need the same treatment. Any code that really modifies a record has to copy it first, as the updated interface comment asks.

For testing, the probe's behaviour should not move at all. The same input should produce the same sequence of note() calls and the same mixed state, and the null checks should fire under the same conditions as before. It is also worth a compile-level check that passing a shared_ptr<const T> into each handler builds without casts. That way a later reversion of the interface to mutable records would surface here.